The merge pick state on the right reconciliation page is named as if it were a "move response" mode. The helper CanMoveResponseTo is only an alias of CanDropSourceResponse. Several source files declare local copies of string ID constants. Nothing misbehaves today, but the naming misleads readers. The cleanup should keep the merge pick's behaviour unchanged.

The page's merge pick is started by StartMergePick and reported by IsMergePickOn. Its state lives in m_moveResponse and m_moveResponseCell, though it has nothing to do with moving. I'm renaming these to m_mergePick and m_mergePickCell. The flag is read and written in several places: the response menu's greying of ID_RESPONSE_REMATCH and ID_RESPONSE_MERGE, the click handler, the hover cursor, EndMergePick and EndResponsePicks. All of these, plus the header, need the new name. If I miss one, the build fails rather than behaviour changing silently.

CanMoveResponseTo only returns CanDropSourceResponse(cell), so I'm deleting it and calling CanDropSourceResponse directly. Its comment will also describe the merge-pick use. I'm also dropping the per-file IDS_* constexprs in favour of res/StringIds.h. I still need to check that header defines the same values. Some header declarations also look unused, for example RefreshWave, RestoreQuestionCell and ComputeQuestionDifferences; that needs a check for any remaining callers. A test should confirm the menu greys out Rematch and Merge while a merge pick is active. It should also confirm the pick still accepts only live campaign responses in the code/caption columns.